Saving an IR as a file writes the .syx and then the .ir as two separate steps. If the .ir write fails, a new .syx is left beside an old .ir, so the saved pair no longer matches. Saving should replace both files as one unit. A failure before the files are swapped in should leave the old pair untouched, and the error message should still name the file that failed.

Today SaveExportDialog::handleBtnSaveAsFile calls processing->writeIRToDisk for the .syx, which goes through ZELFile_ReplaceContents on its own. Only after that does it call createEncryptedIRFile for the .ir. Each file is safe to replace by itself, but the two are not tied together: a failed or missing-sample .ir write comes after the .syx has already been replaced. The fix is to check everything first and stage both sets of bytes. That means validating the dump, encoding the .ir bytes with IR_EncodeIrFile, and then handing both to ZELFile_ReplaceContentsTogether, .syx first. It reports the index of the entry that failed, which I map back to the sysex or the IR so the dialog can keep showing kSyxWriteFailed or kIrWriteFailed.

I'm putting the whole-dump check into its own function, isWholeDump, so the single-file writer and the paired writer use the same test. The header comment needs to be honest about one limit: if the second move fails, the .syx is already new and the .ir is still old. Only failures before the second move leave both files as they were. Tests should cover each stage failing for each file, check which index is reported, confirm which files end up new, and confirm no temporary file is left behind.